Test fixtures that point the code at a fake USB bus and lock directory do it in different ways. They set TRELOX_USB_BUS and TRELOX_LOCK_DIR by hand. One fixture saves and restores the earlier values. The others just unset both variables when they finish, which wipes out whatever the developer or CI had set. All of these fixtures should handle the variables the same way and leave the environment exactly as they found it.

Right now PosixTestBus uses two file-local helpers, SaveVariable and RestoreVariable. The constructor creates the temp root with mkdtemp, records whether each variable existed and its value in four members, and then calls setenv. The destructor puts the old values back and removes the root. QueryFaultMatrix and UsbDeviceOnBusTest skip the saving step. Their destructors call unsetenv, so a value that existed before the test is lost for every later test in the same process. I'll move the save, set and restore steps into one RAII type, BusEnvironment, which takes the bus path and lock path. Each fixture then holds one as a member. That is better than copying SaveVariable and RestoreVariable into each fixture, or making them shared free functions, because then nobody has to remember to restore in a destructor.

Member order matters now. In PosixTestBus, m_root is built from a small MakeRoot helper in the init list, and m_busPath and m_lockPath follow from it. m_environment must be declared after them, and it is. Members are destroyed in reverse order, so the environment is restored after the destructor body runs remove_all. In the two test fixtures, m_environment is declared after m_locks and can use m_bus from DevsimFixture. A test should set both variables to known values, create and destroy a fixture, and check the values come back. It should also check that variables which were unset before stay unset afterwards.